When one of the battle conversion's output files cannot be created, the message only says "new AlOOB-file cannot be created." and gives no path or reason. The user needs to know which path failed and why, for example that a folder stands where the file should go.

Today writeOutput in the battle converter calls createBinaryFile on the child item. If that fails, it shows only the fixed failure text, such as kMsgAlOOBNotCreated. It does the same if commit fails on a file that is not degraded, and it returns a CutOutput that is later turned into cutOutcomeSentence pieces. I want to pass a FileError into createBinaryFile and add a sentence built by outputProblemSentence(item, error) after the failure text. Then a folder named AlOOB in the output place gives the full quoted path and "it is a folder, not a file." The other writers, in the stri editor, the roof TGA export and the team-count patch, get the same kind of cause sentence, so the wording stays the same across the program.

While I'm in writeOutput, I'll route commit and degraded handling through finishSetFile and collect files kept in place in a DegradedFiles list. The early-end report then adds keptExistingSentence per kept name. The test must pin the exact message: the failure text, a space, the quoted path and the reason. It must also check that the folder still exists and that Scenario and AxOOB are still written.